The desktop-shell test that opens a document in its viewer checks the viewer's arguments in a roundabout way. It picks the URI apart: its prefix and suffix, the absence of quotes, spaces and backticks, and a decoded round trip back to the path. It should instead state plainly the exact arguments expected, so the intent is obvious and a failure shows the whole mismatch.

Right now the test reads the second viewer argument back as `uri` and compares the argument list against itself. It then checks that the URI starts with "file:///" and ends with "%E9.html", that it holds no space, double quote or backtick, and that `platform::pathOfFileUri` decodes it to the same encoded file name as `page`. That is four assertions to say one thing, and they only accept whatever the code produced within loose bounds. Across this set of tests I am folding repeated checks into single list comparisons. This test should do the same: compare `argumentsOf("fake viewer")` against `--new-window` followed by `platform::fileUri(page)`.

Using `fileUri` as the oracle assumes it is the function the shell uses, or matches it exactly. I should check that. If so, the one equality is stricter than the old checks, because it pins every byte, including the percent-encoding of the non-ASCII name. The browser check, the unlink of the page by its encoded name, and the waits for both programs to finish stay as they are.